Thumbnails of pictures that carry an ICC profile disagree with what a browser shows in two ways. A damaged profile, such as one cut short or one whose tag table misstates its last tag, can still be used to convert colours, although a browser ignores it. And for a profile built from lookup tables, fine detail comes out in the wrong colours, because averaging before the curve gives a different result than averaging after it. Both JPEG and PNG, with or without alpha, should use a profile only when it is whole, and should then match a browser's converted-then-scaled result.

As far as I can tell, the thumbnail path pushes each decoded row straight into the row resizer and handles any embedded profile later, probably after the shrink. That is what ProfiledPicturesComeOutInSrgb covers for matrix profiles such as Adobe RGB. For a matrix with per-channel curves, converting after averaging lands within a level of converting first, so that order is a reasonable saving. For a lut16 grid that bends each channel steeply, it is not. A block of pixels alternating between dark and light averages to a mid value, and that mid value sent through value^3 is far from the average of the two converted pixels.

The other gap is trust. lcms2 is lenient and will open some damaged profiles, for example one truncated in the middle of a trailing text tag, or one that lies about that last tag, as long as the colour tags it needs are intact. A browser checks the whole profile first and falls back to the stored numbers. I want the same rule: a profile that fails the whole check leaves the rows exactly as stored.

The plan is to build a converter in the row sink's begin callback, once the picture's facts, and with them icc_profile, are known and the channel count is fixed. If the converter refuses the profile, I drop it. If it reports that it must run before scaling, which is the table-profile case, each row is converted into a scratch buffer of rows_width times channels before PushRow. Matrix profiles keep the cheaper route after the shrink. The conversion has to happen before alpha is flattened onto the page's white, because that white is sRGB's, so RGBA rows are converted with alpha carried through. I considered converting every profile before scaling, since it would be simpler, but it costs a full-resolution pass for no visible gain on the common matrix case.

The tests need fixtures: AdobeRgbProfileWithNotes, which adds a 4 KiB text tag after the colour tags so that damage can fall there; SteepTableProfile, a version 2 lut16 with a 17-point grid; ProfileCases, which lists the whole and damaged variants; plus LcmsTakes and ToSrgb. The fuzz seed generator should also get these profiles in both formats, and the JPEG form should be split across segments at 1000 bytes, so that reassembling multiple segments is exercised.

AProfileIsTakenOnlyWhole first asserts that LcmsTakes matches each case's lcms2_alone_takes, which shows that some damage really does slip past lcms2 alone. Then, for JPEG with a profile split into segments and for PNG with an iCCP chunk, it checks the result. A whole profile must give patch centres within 3 of the plain sRGB thumbnail. A damaged one must give pixels identical to the untagged file's thumbnail, at 32 wide by 24 high.

TableProfilesConvertEachPixelBeforeTheShrink decodes a 240 by 160 checkerboard of drifting colours to 60 by 40. It covers a full-chroma, quality-100 JPEG, an RGB PNG and an RGBA PNG, the last with a falling alpha ramp. The result should score at least 45 dB PSNR against converting first and then scaling, and under 30 dB against scaling first. That pins the order of the two steps, not just whether any conversion happened.